The block-parameter dialogs (baud rate, print mode, LCD and LED masks, melody, string list, character, masked input, number selection) open in a screen corner. The reason is that their hidden owner form sits there. They should open centred over the window the user is working in, and stay on screen.

Each dialog function builds its dialog with the hidden owner form as parent and calls dialog.exec() directly. Qt therefore places the dialog relative to that owner, and the owner lies in the screen's corner, so the dialog appears far from where the user is looking. I don't want to move or reposition the owner form itself, since other code probably relies on it staying hidden. Instead, one shared helper next to AddOkCancel will run every dialog. It takes QApplication::activeWindow() when that exists and isn't the dialog itself. It calls adjustSize so the size is known before the dialog is shown, centres the dialog's rectangle on that window's frame geometry, and clamps it into the screen's availableGeometry. The std::max guards keep the clamp valid when the dialog is larger than the available area. With no active window it falls back to plain exec().

Every exec() call site switches to the helper, including the LedMask one, which goes through a pointer. The test pins the behaviour down. It shows and activates a plain window at a known geometry, opens an edit dialog, and checks that the centres of the two windows lie within a small manhattan distance. It then cancels the dialog and checks that the dialog actually opened.